When the application server stops answering in the middle of a call, the client keeps waiting for the whole call time-out before it gives up. That can take a long time. The client should notice a server that has gone silent and give up much sooner. It should then close the channel so a reply that arrives late is never mistaken for the answer to a later call.

Today TServerChannel::Execute and Exchange compute a single deadline from FTimeoutMs. They write the frame and then call ReadFrame with whatever time remains. A server that goes silent therefore holds the caller for the full communication time-out, and the only thing that triggers the failure is that deadline running out. I plan to replace that single read with a loop that reads the header and then the body, and that tracks the last time any bytes arrived. If the silence lasts longer than a separate, shorter patience, the call fails with an EConnectionError whose message starts with TServerChannel::NoResponseText, and the channel disconnects. The overall deadline still applies. This only works if the server proves it is alive during long calls, so keep-alive messages must be skipped while reading and never returned as the reply.

The test needs a fake server that sleeps 1500 ms before it replies. It also needs a silence patience of 300 ms, set through SetSilenceTimeoutMs, which is reached through SQLConnection()->DBXConnection(). The test should check that the call does not end with EConnectionTimeout, that the error carries the no-response text, and that the SQL connection is no longer connected afterwards.